A few spots in the plugin test file do not match what the project's formatter produces. This includes the push of the "default's position gives the default" mapping case and both FrameCase tables in the frame-size and taking-turns tests. Running the formatter on the file rewrites these lines, which adds noise to unrelated edits, and a format check would flag the file. The file should match the formatter's output exactly. Every test case, value and order must stay the same, so the tests keep checking the same behaviour.

The tests themselves are fine. What is wrong is their layout. In mappingCases, the entry for the default's position breaks after defaultPosition, and the initializer continues on a second line. The formatter instead wants the whole brace initializer on its own line after the opening parenthesis of push_back. In FramesOfAnySizeEqualTheReferenceInPlaceOrNot, the twelve FrameCase entries sit four to a row with aligned padding, and those rows are wider than the formatter keeps them. In InstancesOfDifferentSizesAndSettingsTakeTurns, the four-entry table is declared on a single long line.

I take the formatter's output as the target rather than hand-tuning a layout. Hand-tuned layouts are exactly what drifts, and any later run of the tool would undo them. So the default-position case goes on one line after the opening parenthesis. The frame table reflows to three entries per row, and the tool handles the column alignment. The taking-turns table breaks after the opening brace, with the entries on one continuation line. I am not changing any other part of the file. That includes the other mapping cases such as "below 0 is clamped" and the clamping of infinities, which already fit.

The main risk is changing meaning by accident. While I reflow the frame table, I have to keep every triple and dimension exactly as it is: 1919 by 1079 with {25, 10, 50} and {500, 20, 0}, 160 by 90 with {120, 7, 500}, and so on. I also have to keep the order, because the loop draws from a SeededRandom as it goes. Reordering entries would probably change which random inputs each case gets. The same applies to the taking-turns table. Its order decides which effect instance is created first and how the instances interleave.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass with the same case lists, and that running the formatter on the file afterwards leaves it unchanged. Whether other files also need the same treatment still needs a look.